The upload benchmark has no baseline. We can time real uploads, but we can't tell how much of that time is body transfer and how much is storage. We need an admin-only endpoint that accepts a POSTed body, throws it away, and reports how many bytes arrived and whether the body was read completely.

Today every path under /_admin/ goes to HandleAdmin, which only gets the request and has no streaming body. So an admin handler can't consume a large upload the way the real upload routes do. I'll add a handler that takes a CBodySource and drains it. It counts the bytes in the callback and returns a JSON reply with errno and bytes. errno is 0 when Read reports the whole body was delivered, and Errno::kBadRequest otherwise. Even when the read is cut short, the reply still gives the byte count received so far.

Routing needs an exact-match check for POST /_admin/sink in FindRoute, ahead of the /_admin/ prefix rule, with Admin access. Otherwise HandleAdmin would take the request first. The declaration goes in the header. A test should pin down three things: the reported byte count equals the body size, a truncated body gives kBadRequest, and non-admin callers are refused.